Several source files each keep their own private copy of the data log target name, all identical to the shared one. I want every data-path log call to use the shared target directly. That leaves one name to maintain, with no per-file copies that can drift or clash. Log output must stay the same.

Right now this file declares a `kTarget` in an anonymous namespace that is only an alias for `kDataLogTarget`. It uses that alias in the `set_cfg` log line. The AFE/EEG worker code and the IMU calibration code carry the same alias. Nothing is gained by the indirection. The name `kTarget` is generic and repeated across files, so it can collide if sources are ever combined or a new file-local `kTarget` appears. Giving each alias a unique name, or moving it into the header, would only recreate what `data_log_target.h` already exports. So I drop the aliases and refer to `kDataLogTarget` everywhere. Some calls then run past the line length and need rewrapping, which is purely cosmetic.

The message text and the target string do not change. The handler tests capture under "quelt_sdk::quelt::data" and should pass with only their constant renamed. For example, the Info record "Setting buffer config: EEG=0, IMU=0, IMP=0" should still appear. In the test I rename the generic `kData` constant to `kHandlerDataTarget`, probably for the same reason: to avoid a vague shared-looking name. I still need to grep for any leftover `kTarget` uses in other files.